The deform field constraint does not place riders correctly when their transforms carry a non-zero rotate pivot, rotate pivot translate or rotate axis. There is no rotate axis input at all, on this constraint or on the spline constraint, so riders with one get the wrong rotate. The pivot correction is also applied around the wrong point. In rebind mode, and when the field data cannot be used, the pivots and joint orient are ignored entirely. A rider should hold its bound pose exactly in the bind pose and in rebind mode, whatever its pivots, rotate axis, joint orient and rotate order are.

Today compute reads the parent inverse, the initial world matrix, the rotate pivot, the pivot translate, the joint orient and the rotate order. It then takes the translation and rotation of the initial matrix. The translation, which is the rider's origin, is what gets bound to the field and carried by it. Afterwards the code subtracts the pivot and pivot translate from the carried position as if that position were the pivot's place. For a transform, though, the rotate pivot's place in parent space is translate plus pivot plus pivot translate. Only the pivot point itself stays fixed while the rotation turns. So the origin is the wrong thing to carry. What should ride the field is the rotate pivot as it stood, MPoint(pivot) * initial. The translate is then that point taken into parent space, minus pivot and pivot translate. At the bind pose this gives back the rider's own translate, which the old code did not when the pivot was non-zero.

The rotation has a second gap. A transform turns by rotate axis, then rotate, then joint orient. The code only strips the joint orient (turned times jointOrient inverse), and there is no rotate axis input. I need a constraintRotateAxis angle3 input, short name "cra", that affects both outputs. The rotate then becomes rotateAxis inverse times the world rotation times the parent inverse times jointOrient inverse. After that it is reordered to the rider's rotate order. The spline constraint has the same gap, so it gets the same attribute and the same rotateAxis inverse on the left in place().

The third problem is the early return taken when the field is unusable or when getRebindMode() is on. That path writes the raw translation and rotation of initial times parentInverse. It skips pivot, pivot translate and joint orient, so a rider with those values jumps when rebind mode is entered. I don't want two formulas that can drift apart. Instead I'll pull the whole correction into one writeOutputs. It takes a world anchor and a world rotation, along with a small struct of the rider's own values: parent inverse, pivot, pivot translate, rotate axis matrix, joint orient matrix and order. Both paths then call it. The rebind path passes the anchor and the initial rotation. The live path passes the field position and rotation times bindFrame_ inverse times frame. A small eulerMatrix helper reads an angle3 as an XYZ rotation matrix, for joint orient and rotate axis alike.

Binding changes with this. The rebind test compares anchor with bindTranslation_ and calls bind with the anchor. Since the anchor now depends on the pivot, changing the pivot triggers a fresh bind, which is what I want. I'll leave the member name as it is for now. The rotation key is still the rotation of the initial matrix. Joint orient and rotate axis are still read as XYZ, whatever the rider's rotate order, as transforms treat them.

Some edge cases need care. The pivot is in the rider's local space, so it has to go through initial as a point and not as a vector. The translation is computed from the parent-space point's components before the pivot terms are subtracted. A zero pivot, rotate axis and joint orient must reduce to the old behaviour for plain riders, and the existing bind-pose test should guard that.

For tests, the deform field pivot test should set pivot, pivot translate, joint orient and a non-trivial rotate axis. In the bind pose it should expect translate equal to pivot times pose, minus pivot and pivot translate. It should expect the rotate matrix to be axis inverse times the pose rotation times orient inverse, to tight tolerance. It should then switch on rebind mode and change the rotate order to kXZY. The outputs must show the same pose there, which pins down both the shared path and the reorder. The spline test should also set a rotate axis and check it is taken off.